Today a connection to the embedded server cannot see which global temporary lock tables (the "##LOCK-…" tables) are currently held. Tests and tooling work around this by opening the server's tempdb file directly with SQLite. A query on tempdb.sys.tables or tempdb.sys.objects, run from any connection, should list the held locks, including those taken by other connections. Locks from a closed connection should not appear.

Right now TWriter::ResolveTable rejects any schema other than dbo, so "tempdb.sys.tables" fails with the unsupported-schema error. Several fixtures and the kill-trial check work around this. Their LockTables() helpers open TEmbeddedServer::DatabaseFile(..., TempDatabase) with TSqliteDatabase and scan sqlite_master for '##LOCK-%'. That couples them to the storage layout and skips the real connection path. I'll handle tempdb + sys + tables/objects, only in a FROM context, before the schema check. It resolves to a Temp table in schema main, backed by a derived select over main.sqlite_schema with type 'table'. It exposes name and a constant 'U' type, and sets FUsesTemp. The helpers can then call a shared HeldLockTables over an ordinary connection string.

The test should pin several things. One connection's lock must be visible from a connection to another database (EVIDENCE holds, Cfg reads). Both the plain and the bracketed three-part spellings must work, and so must filtering on o.type = 'U'. The list must be empty before the lock is taken and empty again once the holder is reset.